In a form, pressing Tab on the date picker walks through its day, month and year instead of moving on to the next control, and Shift+Tab walks back through them. Both should leave the picker in one press, as they do for every other control. Typing and the arrow keys should still move between the parts.

DatePicker is a thin QDateTimeEdit. QDateTimeEdit treats Tab and Backtab as a way to step between its sections, so a user tabbing through a form gets stuck for several presses in every date field. I want to catch the key press in event(), before QDateTimeEdit's own handling runs, and ask the window's focus chain directly. The direct call is QWidget::focusNextPrevChild, not the editor's override, because the override is the code that steps sections. Shift+Tab can arrive as Key_Backtab, or as Key_Tab with Shift held, so both count as backward. Presses with Ctrl or Alt pass through untouched, which leaves other shortcuts alone.

The header needs the protected override, and its comment should state the new behaviour. A test should put the picker between two line edits and check that one Tab and one Shift+Tab in each direction land on the neighbours. It should also check that typing digits advances to the month section, that Home, Right and Down still move between parts and change the value, and that focus stays on the picker throughout.